In the PIX location endpoint, creating a location (POST) and consulting one (GET) each repeat the same steps: call the endpoint, check the status code, report the problem on failure, and parse the reply into the full location. The copies have already started to drift apart. The two operations should share a single path, so any fix applies to both and they behave the same apart from method and expected status.

Today CriarLocation sends a POST and requires 201. ConsultarLocation sends a GET and requires 200. Otherwise each does the same thing with its own code and response string. On a mismatch it calls TratarRetornoComErro with Problema and returns false. On success it decodes the reply from Cp1252, parses it, and loads it into LocCompleta. An EJsonError is swallowed, so a body that is not JSON leaves an empty location and still returns true. The only real difference is that creation then calls MontarCopiaECola. I'll pull the shared part into a private member, Acessar(method, expected), declared in the header next to MontarCopiaECola. CriarLocation will call it with POST and 201 and, on success, build the copy-and-paste string. ConsultarLocation becomes a single return of Acessar with GET and 200.

The base endpoint has a generic Chamar/ChamarPara that returns bool and hands back the reply as Json or loads it into a schema. I'm not switching to it here. This path calls AcessarEndPoint directly with fpEndPoint, and the empty location on a non-JSON body has to keep working the same way. The comment on the catch should speak of any reply, not only a 201. Tests should pin down both paths. A wrong status must return false with Problema filled and, for creation, no copy-and-paste string. A non-JSON body must still return true with an empty LocCompleta. A valid JSON reply must load the location for both methods.